Qt's built-in texts, such as standard dialog buttons and messages, stay in the default language. They ignore the application's chosen language, both at startup and when the user switches language at runtime. They should match the selected language so the interface reads consistently.

Right now the TLvwSubs constructor installs a text translator and a form translator that rely on our own dictionaries. Nothing tells Qt's own translations which language is active. BuildReverseDictionary only rebuilds our reverse lookup from Context, so strings that come from Qt itself keep the default language. The selected language exists only as Context.LanguageIndex, and TLangConsts::LanguageCodes() maps that index to a code. So I need to hand that code to the QtTexts member in two places: once at construction, and again whenever the language changes.

Rather than require every caller to both rebuild the dictionary and update Qt texts, I'm adding a FollowLanguage method that does both together. Callers that currently rebuild the dictionary after a switch probably need to call this instead, and I still need to check where they are. I use value() on the codes list, so an index outside its range yields an empty code. QtTexts.Follow has to handle that sensibly. A test should switch LanguageIndex, call FollowLanguage, and check that Qt's texts follow the new language.